Photos in the show stand perfectly still until the next transition, which looks static on a long interval. Users want an option to slowly pan and zoom each photo while it is on screen. The option should be settable from the settings dialog and from the tool that makes new savers, and stored like the other photo options.

The dialog's "Captions" page holds three photo boxes under "Photos": BlurFillCheck, PairPortraitsCheck and EveryMonitorCheck. Each loads from and stores into TSaverSetting, and the schema writes it with kWrittenWhenChanged, default "0". I am adding a fourth box, MotionCheck, backed by a new Motion field in TSaverSetting and in TShowSettings. It should follow exactly the same pattern, so it is loaded in Load, stored in StorePhotoKeys, and written only when it changes. Giving it its own section or its own write rule would break the uniform treatment that the existing test relies on. The show side, with the preparer's motion layers and the driver's pacing, changes separately.

In this test I only extend kBoxes with {"MotionCheck", "Motion"} and add Motion=1 to the all-on ini. The existing loops then pin down the important cases. A missing key leaves the box unchecked and writes nothing. With every key on, clicking only one box writes only its key. The tool test gains "\"Motion\": true" and a --no-motion option for the same reason.